The test suites each carry their own copy of the same scratch-folder and file helpers. The text and image tests have one temporary-folder class with its own read and write functions, and the audio decoder and OpenAL tests have another with differently named functions that do the same jobs. Someone moving between suites has to remember which names apply where, and a fix to one copy does not reach the others. All suites should use one shared temporary-folder helper and one pair of binary read/write functions, so that the font cache tests use the same vocabulary as everyone else.

Right now the font cache tests build a TextTestFolder and call ReadBinaryFile and WriteBinaryFile. All three are declared in the text test helper header and defined in its source file. That definition makes a folder under /tmp with mkdtemp, removes it with std::filesystem::remove_all on destruction, and reads or writes the whole file through std::ifstream or std::ofstream. The decoder and OpenAL tests do the same work with TempDir, Path(name), ReadFile and WriteFile. These are two copies of one idea under two sets of names.

I'll consolidate on a shared support/TempFolder.h. Its folder class is TempFolder, with Path() for the folder itself, File(name) for a path inside it, and Ok(). The file functions are ReadFileBytes and WriteFileBytes. I'm keeping the text suite's split between Path() and File(name) rather than TempDir's overloaded Path(name), because one name meaning both "the folder" and "a file in it" is easy to misread. The new names also avoid a clash between ReadFile/WriteFile and ordinary platform or library functions. The text helper header then only includes the shared header and keeps its font-specific helpers: MakeMacintoshOnlyFont, MakeHighSymbolFont and the coverage-mask measurements. Its source file drops the folder class, the read/write functions, and the filesystem and fstream includes.

In this file the change is mechanical: the type name and the two function names. Two behaviours must survive. First, ReadFileBytes must return an empty vector for a missing file, because ASSERT_FALSE(bytes.empty()) depends on that. Second, WriteFileBytes must still report failure as a false bool for the ASSERT_TRUE around it. The chdir test relies on Path() returning the bare folder path. I still need to check that the shared folder cleans up recursively, as the old one did, since that test leaves arial.ttf inside it. The existing tests already pin these behaviours down: they should compile against the shared header and pass as before.